Decoding a term that contains many tuple nodes gets much slower than its input size suggests: each tuple can trigger a fresh reallocation and copy of all values decoded so far. Decoding should stay roughly linear in input size, with results unchanged.

In `decode_term`, every Tuple node calls `values.reserve(values.size() + reservation(...))`. `reservation` probably bounds the request by `r.left()` and `sizeof(KRef)`. Reserving just past the current capacity is allowed to allocate exactly that amount, and common implementations do. So a stream of small tuples reallocates and moves the whole `values` vector once per tuple, which is quadratic. I still want a reserve here, because it lets one large tuple allocate up front, and the bound from `reservation` keeps a bogus `nkids` from causing a huge allocation. So I compute the wanted size, reserve only when it exceeds `capacity()`, and then reserve `std::max(want, 2 * capacity())` to bring back geometric growth.

With zero capacity, doubling gives zero and `want` wins. Doubling can overshoot the cap, but only by as much as normal vector growth would. I need to check that `<algorithm>` is included for `std::max`. While here, I am wrapping the long `DecodeError::Varint` message line, which is formatting only. A test should decode many sibling tuples and nested tuples and check that the output is the same as before. A large input should finish within a reasonable bound.